The Project model needs guest-project creation logic only to format an ISO timestamp when it stamps `updatedAt` during a guest edit. That coupling pulls factory code into the model. The timestamp formatting should be usable without depending on the guest project factory.

Right now `Project::withGuestPersistedFields` copies the project and applies each edited field through `UpdateProjectRequest::forEachEditedField`. It then sets `updatedAt` by calling `GuestProjectFactory::isoTimestamp(now)` and returns `recalculatedTotals()`. That is the only reason this file includes the guest project factory header. So a core model depends on a utility whose job is building guest projects, and it only wants a formatting helper. The clean fix is to move ISO timestamp formatting into its own small utility and call a free `isoTimestamp(now)` from here. I will include that utility instead of the factory. I am not inlining the formatting in Project, because the factory probably still needs the same format, and two copies could drift apart.

The factory then has to call the shared helper instead of defining its own. I also need to check for any other callers of `GuestProjectFactory::isoTimestamp`. The output format has to stay byte-for-byte identical. A test should fix `now` and assert that the `updatedAt` string from `withGuestPersistedFields` is exactly the same as before, including the timezone suffix and fractional-second handling.